The game's sound is much quieter than the other games players run, so they turn it up and then get blasted by everything else. Musics should sit at about -16 LUFS integrated, with true peaks under -1 dBTP once decoded. Effects should keep their places relative to the music: held fire well under it, explosions and bonus calls clearly over it. The current budget keeps the loudest possible moment under full scale with no limiter. That no longer holds at these levels, because the loudest moments will go over full scale and the platform's mixed output has to handle them.

Right now `mixer` measures a music by its whole-piece RMS (`efficace`) and an effect by the RMS of its loudest 200 ms (`efficace_max`). Both use the largest sample (`crete`) as the peak. It takes the smaller of the two linear gains that reach the group's target and stay under its ceiling, and it throws if the result falls more than 3 dB short of the target. The table behind this puts music at -22 dBFS RMS with a -7.5 ceiling, and every other group is pitched so the worst-case pile-up peaks near -1 dBFS. The whole budget exists to fit under full scale without a limiter, and that is why the game is quiet.

The fix is to stop reserving headroom for the rare sum and set the music where players expect it. RMS in dBFS is the wrong yardstick for that, because other games and platforms talk in LUFS, and K-weighted, gated loudness can differ from plain RMS by several dB depending on the bass content. So the music branch measures BS.1770 integrated loudness and true peak, using `sonie_integree` and `crete_vraie_db` from the new loudness header. The music target becomes -16 with a -1.5 dBTP ceiling, leaving a margin so the decoded file stays under -1. I keep sample RMS and sample peak for effects. Their level relative to the music is what matters, and the 200 ms window already captures "its loudest moment". Every effect group moves up: Arme to -27/-15, Ennemi to -25/-14, Explosion to -12.5/-7.5, Voix to -11/-5.5 and Alarme to -18/-9. With those, an explosion lands 2 to 4 LU over the music and a call about 5 over, so the call is understood.

Because loudness already comes back in dB, I do the gain arithmetic in dB: take the smaller of target minus level and ceiling minus peak, convert once to amplitude, and compute the shortfall in dB. For silence, the effect path returns a -200 sentinel instead of taking the log of zero. Anything under -150 counts as silent for either path, which probably also covers whatever the gated integrator returns for a silent music. That needs checking in the loudness code. The 3 dB shortfall check stays as it is.

I also need to rewrite the budget comment. The pack no longer keeps the sum under full scale. The platform turns every source down to its mixing volume so SDL_mixer's 16-bit saturating adds have room, and a soft limiter on the post-mix output brings it back. The header comment on the mixing model and the meaning of `efficace_db` and `crete_db` change accordingly: LUFS and dBTP for musics, dBFS for effects.

Outside this file, the loudness routines themselves need to exist and be shared with the tests. The platform audio code has to set `VOLUME_MIXAGE` on every channel and on the music, and install the limiter after `Mix_OpenAudio`. The browser has no post-mix hook, so that path needs its own look.

The tests should pin down the following. Every music measures within 1 LU of -16 integrated, with a true peak at or under -1 dBTP after decoding. Held fire sits at least several dB under each level music's integrated loudness, and explosions and voices rise over it in their loudest window. The worst-case simultaneous moment, mixed at the mixing volume, saturates no 16-bit add, and after the limiter it stays under full scale.